Screen coordinates for each solar system currently live inside SolarSystem records, so every redraw writes projection results into the map data and nearest-system lookups stride through whole records. Keep the projected positions apart from the system data, while hit-testing and drawing give the same results.

NearestSystem walks the SolarSystem vector and reads screenX and screenY from each record. It compares squared distances against a slightly padded within² and takes a square root only for a candidate that might be nearer. Once the projection lives in a separate ScreenPositions object with parallel x and y arrays, this function should take that object instead. It can then scan two contiguous int32_t arrays instead of stepping over every field of SolarSystem. The distance logic stays as it is: the same bestSq padding, the `<=` comparison, and the default index 0. The result for any point, including ties, therefore does not change.

Every caller has to change too. RenderMap, DrawSystems and DrawJumps take the positions, and the tests build ScreenPositions through resize and set, while the benchmark hands its own to RenderMap. The form code that positioned shpSelect from first.screenX probably needs a look as well. A test should build positions with `at(...)` and check that the nearest index and the within cutoff behave as before, including equal distances and a point exactly at the limit.